Several places in the code base hand-roll the same loops for writing a whole buffer to a file descriptor with EINTR retry, for reading a whole file, and for atomically replacing a file. They differ subtly and drift apart. One shared implementation should serve map files, route files, the shared config, element updates, and WAV and picture loading.

CMapFile::Write opens the descriptor, encodes the records, then runs its own write loop. The loop retries on EINTR, stops on a failed or zero-byte write, and compares the running count with bytes.size() after closing. CRouteFile::Write has the same loop with text in place of bytes. SharedFileConfig has a private WriteAll that does this job. ElementUpdate keeps a fourth copy inside WriteWholeFile. I am moving WriteAll, ReadWholeFile and a file-replace helper into one platform header. That way the map writer keeps its own open and unlink-on-failure logic and only hands off the loop. I am not routing it through the replace helper, because it deliberately unlinks the path itself when the write fails.

The ordering must survive the change. close still runs whether or not the write succeeded, and ok still requires both a clean close and a full write, so a partial write still removes the file. An empty record set still yields ok as long as close succeeds. A test should cover an interrupted or short write: the function must return false and the path must be gone. A successful round-trip through Encode must produce identical bytes.